Two X11 helper classes, the first-map watcher and the X session, each open their own XCB connection. Each also keeps its own copies of the root window, the window-title and window-type atoms, and the title and normal-type lookups. This duplicated X plumbing should live in one shared place, so that a fix to title reading or atom handling applies to both classes.

Today FirstMapWatcher holds a raw xcb_connection_t pointer, the root window and four interned atoms (_NET_WM_NAME, UTF8_STRING, the window type and the normal type). It also has private helpers windowTitle, hasNormalType and atom, plus a user-written constructor and destructor that presumably connect and disconnect. XSession carries nearly the same members and helpers, including its own Title and isNormalMapped. I want both to own one shared wrapper, included from common/xwindows.h, that holds the connection and answers title queries through Title(). This header also still needs to expose the connection for IsConnected().

Because the wrapper owns the connection, FirstMapWatcher no longer needs a destructor. Its constructor becomes defaulted, which probably means the wrapper connects in its own constructor. Then the header comment "connects to $DISPLAY and starts listening at once" depends on that wrapper's constructor also subscribing to map events on the root, and I need to check that. Copying stays deleted. isMainWindow stays as a private member, so its body has to be rewritten against the wrapper in the source file. A test should confirm that IsConnected is false without a display. It should also confirm that a splash window sharing the title is still skipped and only a normal-type window counts.